Today there is no request that gives one cost category to all the volumes of a scratch pool at once. Each volume has to be changed on its own, and a failure partway through leaves the pool half updated. I want a single request that takes a pool id and a cost category id and sets that category on every SNR volume of the pool. It should work inside the caller's transaction so that either all volumes change or none do. It must refuse a pool id or category id that cannot be valid, including a category too large to store.

This header holds the argument and result records and the wire request and reply structs for the scratch volume lookups: the scratch volume of an SNR volume, a scratch volume by id, the SNR volumes of a pool that are free to take, and the client of a pool's volumes. The replies follow one convention: status 1 means success and 0 means failure, with a message pointer that is null on success. Static asserts fix the sizes and offsets of each struct. The new operation needs one more entry in each of those groups, and the header comment has to name it too.

The argument record holds poolId as an int32 defaulting to -1, so an unset pool fails validation. It holds costCategoryId as an int64 even though the wire request carries a uint32. The volumes store the category in 32 signed bits, so a uint32 above INT32_MAX would be stored as a negative id. A wider type holds every uint32 exactly, which lets the implementation reject anything above INT32_MAX before narrowing. The implementation also rejects pool ids below 1 and category ids below 2. The result record keeps errCode and errMsg. The reply struct is just status plus errMsg, because the update returns no payload.

The wire layouts need asserts like their neighbours. The request is two uint32 fields, so 8 bytes. The reply puts a pointer after a uint32 status, so the pointer sits at offset 8 and the struct is 16 bytes; asserting both catches an accidental reordering. The implementation reads the pool's volumes and then updates only the cost category column of each one through the existing SNR volume update, all in the passed transaction. That way a mid-loop failure rolls back with the caller. The service also needs a request handler and dispatch for the new code.

A test should check several things. A valid update must reach every volume of the pool and leave other volumes at their old value. It must not disturb a protected volume's flags or its device's history name. An empty pool must succeed. Pool 0, category 1 and category 0x80000000 must each fail with the invalid-values message. When the second volume's update is forced to fail, the table must end up exactly as it was before.